At start-up the game waits for the whole Ogg Vorbis music file to be decoded before it shows its first frame, and that decode is most of the start-up time. The first frame should appear without waiting for the music. The music should begin once enough of it is ready. A file that cannot be played must still be reported before the first frame.

Today PrepareMusic may start a whole-file decode on a thread of its own, and StartMusic waits for that decode and reports how it went. The decoder splits music of four seconds or more into two halves decoded at once, which only halves the wait on two cores. The real cause of the delay is that the first frame has to wait for all of the PCM. I want a one-pass decoder that works a slice at a time. The file is read and checked up front, so StartMusic still returns false with an error for every unplayable file. Its sound starts only after the first present, once the decoded part is well ahead of playback. Splitting the decode further would not remove the wait, so I am not taking that route.

The interface comments have to say what StartMusic now promises. It waits for the check only, the sound begins later, and a missing sound device is still not an error. The SDL platform needs a mutex and condition variable around the check result. It needs a stop flag for the decoder thread, and Close must shut the sound device before joining that thread. When no thread can be had, the frame loop decodes a slice after each present instead. A test should pin down that a corrupt or non-Vorbis link fails in StartMusic. It should also check that a valid file returns without waiting for the full decode.